When a window's SDL surface is a different size from its client area, writing a small ARGB area with PortWindowWriteArgb can read outside the pixels the caller passed. The first row or column of the area on the surface can map back to the client row or column just before the area. The result is an out-of-bounds read of the caller's buffer and a wrong colour at the area's edge. The write should only ever use the caller's pixels, at any scale, and the area's first surface pixel should show the area's own colour.

WriteThroughSurface walks every surface pixel in `area` and maps it back to a client coordinate. It does this with `cy = (sy - box.y) * ch / sh` and `cx = (sx - box.x) * cw / sw`. It then reads `pixels[(cy - dest.top) * stride + (cx - dest.left)]`. The surface rectangle `area` is computed from the client rectangle with its own rounding. The back-mapping rounds down again. These two roundings do not invert each other. With a halved surface and an area starting at client row 3, surface row 1 maps back to row 2. With a 1000×750 surface and an area starting at row 1, surface row 1 maps back to row 0. In both cases `cy - dest.top` is -1, so the code reads the word before the caller's buffer. Columns go wrong the same way.

The least invasive fix keeps the existing mapping and clamps `cy` into `[cut.top, cut.bottom - 1]` and `cx` into `[cut.left, cut.right - 1]`. `cut` is probably the destination clipped to the client area, so those are exactly the rows and columns the caller supplies. I could change how `area` is derived so it never reaches back before the cut. But then the edge surface pixel might stay unpainted, and the rounding in both directions would need to agree exactly. Clamping makes every surface pixel in `area` take the nearest pixel the caller actually holds. Clamping the high end also guards the last row and column against the same off-by-one. The direct copy path shares `cy` and `src`, so it is covered by the row clamp. I should still check that its per-row column math stays in range.

The test sets the surface to 320×240 and to 1000×750, one case for each rounding shape. It fills the surface with black and writes a solid colour from a heap vector exactly `w*h` long, so a sanitizer catches any read outside it. It then checks that the surface pixel at the area's scaled top-left holds that colour rather than black or garbage.